The command-line tool can list a schedule's records, but it has no way to search them for a piece of text. Users need a `find` command that takes FILE and TEXT, plus an optional `--from Y/M/D` start date. It should report clearly when the file cannot be opened or its records cannot be read.

Right now HeadlessStore only offers ReadFrom. It walks records from a PackedDate and hands each one to a visitor. It returns false if the store isn't open or the UI collected a message. Opening the store is left to each command. A new find command would need the same open-then-read sequence that list probably already does, with the same error reporting. So I'd rather put that sequence in one helper, ReadFile. It converts the UTF-8 path with Utf8ToUtf16 and opens with OpenMode::Open. On failure it writes a Failure line to the error stream, and it returns kToolFailure or kToolSuccess. For that I need to include the unicode_text header.

The two failures stay distinct: one message for "could not be opened" and one for "could not be read". A visitor that stops early still counts as success, because ReadFrom returns true in that case. I also have to register find in the command table and write FindCommand itself. Whether list should switch to the helper still needs a look. Tests should cover a missing file, which should print the open failure and return failure, and a match found after the `--from` date.